Our Ogg Vorbis test fixtures only lay the comment and setup headers out on one or two pages, so nothing checks files where a tagger splits those headers across many small pages. Some real taggers write pages of about 4 KB, and the reader and writer must handle a comment packet that spans several pages. I want a fixture layout that reproduces this, so tests can cover it.

MakeOgg builds a test file from the fixture's audio with a given comment packet, and the layouts it has so far (OggLayoutKind with Standard, OtherStreamBetweenHeaders, NoSetupHeader and others) put the comment and setup headers together on a single page or on separate pages. None of them splits a packet across page boundaries, so the code path that rebuilds a packet from continued pages is never fed a header written that way. I'm adding a HeadersOnSmallPages variant to the enum, documented there, and handling it in MakeOgg. The id header keeps its own first page with flag 0x02, as in the other layouts. Then I build the combined lacing for comment plus setup, using LacingFor and Join as the existing code does, and cut it into chunks of at most 16 lacing values. Each chunk becomes a page with its slice of the data and an increasing sequence number.

The edge cases are in the page header fields. A page is marked continued (0x01) when the lacing value just before its first one is 255, because then a packet carries over from the previous page. The granule position is 0 when some packet ends on the page, meaning any lacing value below 255, and all ones when none does, which is what Ogg expects for a page that finishes no packet. Tests should read tags back from such a file with a multi-kilobyte comment and should rewrite it without corrupting the stream.